A doweled slab across a gap on a liquid foundation, carrying no load and with dowels that do not bear, is currently expected to be held by nothing. It should instead come to rest where its nodes lift least, so the weightless case gives a defined position.

In the weightless test table, the case DowelGapOnALiquidHoldsNothingAway passes a trailing 2, as some neighbours pass 2 or 3. Judging from the comments beside them, where slab 3 "hangs on nothing" and the value is 3, that field probably names the slab expected to be left unsupported, and omitting it means every slab is expected to settle. So the suite currently treats slab 2 here as having nothing to hold it. That is not a satisfying outcome: a slab with no weight and no bearing dowels still has a least-lift position, and that is where it should rest.

I expect the solver's handling of unloaded slabs with non-bearing dowels needs a look so it picks the resting nodes by least lift rather than giving up. In the test, I drop the trailing 2 so the case expects all slabs to settle, and add a comment saying why slab 2 rests: it carries nothing and its dowels do not bear. The other gap cases keep their expected values, and those should still pass after the solver change.